The hand-built linear DNG in the tests is 4 by 2 pixels, which is too small for LibRaw: it refuses images with sides under 22. Tests built on it cannot get a decoded picture. The fixture should grow to the smallest size LibRaw accepts, so those tests exercise real decoding again.

linearDng writes a tiny TIFF-structured DNG by hand. It is 4 by 2 pixels of 16-bit RGB with 15 IFD entries: orientation, an identity colour matrix, a neutral white balance, and the pixel data. LibRaw rejects any image with a side under 22, so this file never decodes as a picture. I'll set w and h to 24 and 22. The tags take their sizes from w and h, so the layout follows without further edits. The comment should say why the size is what it is, so nobody shrinks it back later.

The pixel ramp is the other problem. It computes each value as 3000 + i * 1500 and truncates to uint16_t. With 24·22·3 samples that wraps around many times and gives a jagged pattern. A step of 37 keeps the largest value, about 3000 + 1583·37, under 65536. The ramp then stays smooth and non-flat. Tests using this fixture should check that LibRaw now decodes it, with width and height swapped for orientations that rotate.